The settings tests still use an older temporary-folder helper that only they use. It has its own way of building paths and its own byte read and write functions. The project's shared test-support area already offers a scratch directory with file helpers, so we keep two overlapping ways to do the same job. Please move these tests (settings, ini file, settings path, write failures) onto the shared helpers. Every test must assert exactly what it asserts today, down to CRLF line endings and UTF-16 bytes. Future tests should then have only one way to get a throwaway folder.

Right now each settings test creates a TTempFolder. It builds file paths with folder.Path("glintmend.ini") and gets the folder itself with Root(). It seeds and checks contents with free functions: WriteBytes, ReadBytes, and FolderEntries in the write-failure fixture. Nothing in the tests is wrong as such. The problem is that this helper duplicates what the shared support header provides, and keeping both means two sets of semantics to remember. So the work is a mechanical migration, and the real risk is changing what a test means without noticing.

In the shared helper, paths are composed with folder / "name", and that yields something usable wherever a std::string is expected. So const std::string path = folder / "glintmend.ini" reads naturally. Where a C string is needed, as in the setenv calls, I need (folder / "config").c_str() with parentheses. Root() becomes Path(). I'll also confirm that / with a multi-segment right side such as "config/glintmend/glintmend.ini" just appends it. The missing-folder test depends on that, and so do the SettingsPathFor cases that expect an exact string back. The equality checks there compare composed strings, so both sides have to come out in the same form, with no doubled or trailing separators.

The helpers live in a namespace named testing. I'll bring them in with using-declarations at the top of each anonymous namespace: TScratchDir, WriteFile, ReadFile, and where needed FolderEntries or AsBytes. That is cleaner than qualifying every call. There is one catch. Because these files sit inside namespace glintmend, an unqualified testing:: inside them probably now resolves to the project's own testing namespace rather than gtest's. SettingsWriteFailure derives from testing::Test, so that base has to become ::testing::Test. I'll grep the other test files for any bare testing:: that hits the same trap.

The byte-level assertions are the sensitive part. WriteFile and ReadFile must be strictly binary and do no newline translation, because kFirstFile is compared byte for byte with \r\n endings. The Utf16 test writes content full of NUL bytes plus FF FE or FE FF marks. The tidy test includes a raw \xFF after UTF-8. Several tests reuse one scratch folder across loop iterations and call WriteFile on the same path each time. That only works if WriteFile truncates rather than appends, so I'll check it does.

The write-failure fixture adds more. It chmods the scratch root to 0755 so the unprivileged child can reach it, and to 0555 in one test. FolderEntries(folder_.Path()) must still list only plain names so the equality with {"glintmend.ini"} holds. Teardown also has to cope with a folder whose mode was changed, and with a subfolder used as a tmpfs mount point inside a child that has since exited. The tests restore 0755 before the end, which should be enough. Once no test includes the old header, it can probably be deleted along with its build entry. I'll also check that support/ resolves on the include path.

No test expectation changes. The proof will be that every settings, ini, settings-path and write-failure test passes unchanged against the new helpers. That covers the exact CRLF file layouts, both UTF-16 byte orders, creation of a missing nested config folder, and the old file being left intact with nothing else in the folder after a failed write. The multi-line WriteFile calls just need their continuation lines re-aligned after the rename.